Parsing an HTTP request head slows down badly as the number of header lines grows. Each header line is checked against every header kept so far to find an earlier line with the same name in any case. The whole head is also copied several times along the way. A client can send a head with many distinct header names and make parsing cost grow with the square of the line count. Parsing should stay linear in the size of the head. The result must stay exactly the same: the same request fields, the same header order, and a later line still replacing an earlier one of the same name.

Today `HTTPFrame::parseHead` takes a `const QByteArray &` and decodes it to a QString, using UTF-8 first and falling back to Latin-1. It then splits the text on CRLF into a QStringList and takes the first entry as the request line. The method, path and version pieces are gathered into another QStringList. For every later line that has a colon, it trims the name and value into new QStrings. It then walks all of `request.headers`, comparing names case-insensitively, and replaces the first match or appends a new entry. That walk is what grows quadratically. With k distinct names the inner loop runs about k²/2 comparisons. The split and the per-piece QStrings also add allocations that are not needed.

The fix for the growth is a lookup keyed by lower-cased header name that stores the position in `request.headers` of the first occurrence. A repeated name overwrites that slot, and a new name appends and records its index. This keeps both behaviours the current loop has. The entry stays at its first position, and the name's spelling and the value both come from the latest line, because the old code assigned `{name, value}` as a whole. The slot's index needs a default of -1, so the entry that `QHash::operator[]` creates can be told apart from a real index 0. A bare integer would default to 0 and be ambiguous. The alternative is to keep the linear scan and sort or dedupe afterwards. That would lose the in-place replacement order, or need a second pass, so the lookup is the simpler choice.

For the copies, I keep the single decoded QString, because the Latin-1 fallback needs one anyway. Everything else becomes a QStringView over it. I walk the lines with `indexOf` on CRLF instead of splitting, the request-line pieces go into a fixed array of three views, and `trimmed` takes and returns a view. Only the final method, path, version, names and values get turned into QStrings, and these are moved into the headers and into the result. Taking the head block as a QByteArrayView lets callers pass a slice of their buffer without copying it.

Some edge cases need care. A head with no CRLF at all must still treat the whole text as the request line and yield no headers, so the loop runs only while the last `lineEnd` is non-negative. The last line has no trailing CRLF, so its length runs to the end (`mid` with -1). Lines without a colon are still skipped, and the request-line error paths stay the same. One subtle difference is the key itself. It uses `toLower()`, while the old code used `compare(..., Qt::CaseInsensitive)`, which folds case. For ASCII header names the two agree. For unusual non-ASCII names decoded from UTF-8 they could probably differ slightly, which I accept for header names.

The declaration in the header file has to change to match the new signature. Callers that pass a QByteArray should still compile through the implicit conversion, but I still need to check them and any tests that name the old signature.

Tests should pin down several things:
- a head with a few thousand distinct header names parses correctly and quickly;
- a duplicate in different case, such as "Host" then "host", keeps the first position and takes the later spelling and value;
- a head with only a request line and no CRLF works;
- a last header line without a trailing CRLF works;
- lines without a colon are ignored;
- the Latin-1 fallback still works for invalid UTF-8;
- the existing malformed-request-line failures are unchanged.